Our WAVE tests only build plain RIFF files, so the reader's support for the large-file containers is barely tested. These are RF64, BW64 and Sony Wave64. We want to take any RIFF fixture the tests already make and get the same chunks and samples in each of those containers. The variants should include the awkward cases real files show: a data size that lives only in the ds64 chunk or only in the 32-bit field, and a non-data chunk whose size is given only in ds64's table. That way each container can be checked against the plain RIFF reading.

The test helpers already give me PutLittleEndian, Chunk and Interleave, which is enough to assemble a RIFF/WAVE file. Nothing there takes such a file apart or re-expresses it, though. So every RF64, BW64 or W64 case would need its own hand-built bytes. Rather than duplicate each fixture builder per container, I want two small helpers. The first splits a RIFF file into its chunks after "WAVE", walking from offset 12. It reads each little-endian 32-bit size and skips the pad byte when the size is odd. The second writes those chunks back out in another container. A test can then build one ordinary fixture and compare the readings.

For W64, each chunk identifier becomes a GUID: the four-character id followed by a fixed 12-byte tail. The size is 64-bit and counts the 24-byte header. Payloads are padded to a multiple of 8. The outer header is the riff GUID, a 64-bit total that includes its own 40 bytes, then the wave GUID. For RF64 and BW64, the container tag comes first with 0xFFFFFFFF as its size, then "WAVE", then a ds64 chunk ahead of everything else. The ds64 payload holds the riff size, the data size, a sample count of zero (readers should take it from the data size), and the table entry count. After that come the table entries, 12 bytes each: an id and a 64-bit size.

The parameters cover the cases I care about. By default, the data chunk's 32-bit size is 0xFFFFFFFF and its real size sits only in ds64. With dataSizeInDs64 false, the data chunk keeps its real 32-bit size and the ds64 data size stays 0. This checks that a reader falls back sensibly. A non-empty tableSized inserts a "bext" chunk just before data, with 0xFFFFFFFF in its header. Its real size appears only as a ds64 table entry, which forces a reader to consult the table to skip it. Odd payloads still get a pad byte in the RIFF-style containers, so the parity handling is exercised as well.

Tests built on this should pin down a few things. Each container yields the same format and the same samples as the plain RIFF original. The table-sized bext chunk is skipped correctly, not misread as the 0xFFFFFFFF size. An odd-length data payload does not shift later chunks. The W64 8-byte padding is honoured. Whether the reader handles each of these cases already still needs a look, since these fixtures may expose gaps there.